The push service creates and owns its own network access manager, while the rest of the app is moving to one shared, process-long manager. Push registration should use that shared manager. Registration requests must also keep behaving well when the service goes away. A registration still in flight when the service is destroyed should be stopped and cleaned up, and it must never call back into a dead service.

Right now PushService builds a QNetworkAccessManager as its child, so destroying the service also tears down the manager and any reply the manager parents. That cleanup happens by ownership alone. Once I switch `_network` to `fnd::NetworkAccess::manager()`, the manager outlives the service and a pending registration reply lives on under it. `_pendingRegistration` is only a QPointer and does not keep the reply from outliving the service. The reply could finish later, and its signal connections to `this` would only be cut when QObject teardown happens, not by anything explicit.

So I'm pulling the abort logic out of `startRegistration` into `dropRegistration`. It disconnects the reply from this object, aborts it, deletes it later, and clears the pointer first. I call it from the destructor before `closeChannel()` as well as before starting a new registration. Clearing `_pendingRegistration` before aborting keeps the pointer from still naming a reply that is being aborted and scheduled for deletion. Disconnecting before `abort()` matters because abort emits finished synchronously. Without it, `finishRegistration` would run mid-teardown and could report a failure through the handlers. The header comment for `_network` should say it is the shared manager now. A test should destroy the service while a registration is delayed and check three things: the reply count under the shared manager drops back to zero, the manager itself survives, and no handler fires.